When writing a text file fails, either while writing or when closing, the error only reads "Cannot write file" with the file name. It never says why the system refused, for example a full disk, a missing permission or an I/O fault. Users get no clue what to fix. The message should keep its wording and add the system's reason whenever one is known. When the system gave no reason, it should stay as it is.

Today TTextFile::Write and TTextFile::Close throw EInOutError with a fixed "Cannot write file \"name\"" string. The stream's failbit says only that something failed, not why. The file already builds system messages with std::strerror(errno) in SystemMessage, so the reason is there to be had. The catch is that a stream keeps no error of its own, and errno may be stale from some earlier unrelated call. I plan to clear errno just before the write, and just before the flush in Close, then build the message in one small helper. The helper appends ": " plus strerror only when errno is non-zero, so a failure with no system reason keeps today's exact text. Both places share the same wording that way.

SystemMessage doesn't fit because it always appends strerror, which would print "Success" or a misleading stale reason. Tests should pin down two cases. A write to a full device, such as /dev/full where one exists, should carry the system reason in the message. A stream failure with errno left at 0 should keep the plain message.